The station can go silent, keep failing to upload, lose part of its source data or fill its disk, and nobody finds out until someone happens to look. The keeper wants to get an e-mail when any of this happens and another when it clears. The command-line tool needs a way to set the keeper's address and the mail server, including its port, TLS mode, login, password, trusted certificates and sender, plus the alert thresholds. The password must be typed, never given as an argument. The tool also needs a way to send one test mail and show what the server answered.

Today the command line registers import, live, upload, status, serve and config subcommands. The config subcommand builds its options from two tables, kObserverOptions under the "Observer form" group and kOtherOptions under "Upload and clock". Each value goes into a shared map keyed by option name, and in the callback only the options actually given are copied into args->given. The upload server's password is the odd one out. It is declared with expected(0, 1) and an empty type_name so that it works as a bare flag, and a value given with it is only captured so that run_config can refuse it. Nothing in this file knows about mail.

The alert settings fit the existing pattern. I'll add a third table, kAlertOptions, and register it the same way under an "Alerts by e-mail" group. That group holds the address, server, port, TLS mode, user, CA file, sender, upload slots, disk megabytes and hours between mails. Every one of these is a plain string in the map, and the parsing and range checks stay in the config code: apply_alert uses number_in for the numbers and matches the TLS word against starttls, implicit and none. That keeps this file free of validation logic. The help strings should state the defaults users care about: port 587 with starttls, 465 with implicit and 25 with none; an upload-slot count of 0 meaning every 6-hour slot; 100 MB for the disk; 3 hours between mails.

The mail password cannot be an ordinary map entry, because then it would be accepted on the command line. It gets its own --smtp-password option, shaped exactly like --password, backed by a new smtp_password field on ConfigArgs, with smtp_password_asked set from sub->count. The help text has to say the order when both passwords are asked on standard input: the upload server's comes first and the mail server's second. run_config now loops over both pairs so that a value given with either option is refused the same way.

For the test mail I considered a --test-alert flag on config. A separate "alert" subcommand is cleaner. It matches how the upload test is organised, and it gives the feature a place for help text that explains what live mode will mail about. For now the subcommand's only job is the test, so --test is marked required. Running plain "alert" will then fail with CLI11's usual message instead of silently doing nothing. The callback calls run_alert_test with the common options and takes the workdir from add_workdir like the other subcommands. The exit code, 0 when the server accepted the mail and 1 when not, is documented in the flag's help and has to be honoured by run_alert_test.

Other pieces need updating too. The config description should now mention ALERT.INI as owner-only. run_command_line has to register the new subcommand. StationFiles needs to load, print and save the alert settings and warn when ALERT.INI is readable by others. print_station must never print the SMTP password.

Tests should cover several cases. config --smtp-password=x must be refused with nothing written, and so must --password=x. A bare --smtp-password must read from standard input after the upload password when both are asked. An invalid --smtp-tls value or an out-of-range port must be rejected. Setting only the address in one call and only the server in the next must be accepted. Finally, "alert" without --test must fail to parse.